In the groups dialog, pressing Enter in the Filter field presses the dialog's default OK button and closes the window. This happens at the moment the user has just typed a pattern and wants to look at the matches. Enter in the filter should leave the dialog open and move the keyboard to the unsubscribed groups list, so the user can go straight to picking groups. The filter field should also come first when tabbing through the dialog, ahead of the lists.

Today the `GroupsDialog` constructor builds the two list views before the filter line edit. Because of that, Qt's default tab order reaches the lists first. The filter is a plain `QLineEdit` inside a `QDialog`. When Return is pressed there, the dialog's default-button handling gets the key, so OK fires and the dialog saves and closes. A user who types a pattern and presses Enter out of habit loses the dialog. Creating the widgets in a different order fixes tab order and nothing else, so the Enter key needs its own handling.

I intercept the key press on the filter itself. `filter_` gets the dialog installed as its event filter, and `GroupsDialog` overrides `eventFilter`. When the watched object is `filter_` and the event is a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` (main keyboard and keypad), it gives `unsubscribed_view_` focus with a tab-focus reason and consumes the event. Everything else goes on to `QDialog::eventFilter`. The alternative is to turn off the OK button's default or autoDefault behaviour, but that would also change what Enter does everywhere else in the dialog. Catching the key only at the filter keeps the change narrow. I move the filter's construction ahead of the two `group_view` calls, with a comment, so it is also first in the tab order. The override needs a declaration in the header next to `closeEvent`, plus an include of `QKeyEvent`.

The large-server test already types into the filter and checks the shown counts. There I add a Return click on the filter, then check that the dialog is still visible and that its focus widget is the unsubscribed list.